The benchmark's first timed round includes one-off startup costs: font loading, first paints and the server's cold caches. Those costs skew both the window timings and the client timings. Only steady-state rounds should be measured, so the reported medians reflect real per-round cost.

Today the loop runs `Runs` rounds. Each round times the window work with a QElapsedTimer and calls Bench::clientMs, and every result goes straight into windowRuns and clientRuns. The medians are then taken over those lists. The first round pays for things that happen only once, such as fonts, initial paints and server-side caches. The median softens this but does not remove it, especially when `Runs` is small.

I'll run one extra round (run from 0 through Runs inclusive) and treat round 0 as a warm-up. It is still measured and the client script still executes, so the server's caches warm up too. Its values just aren't appended. The counted rounds stay at exactly `Runs`, so anything that divides by or reports Runs remains consistent. Dropping the first element afterwards would work, but skipping it in the loop is clearer. deliveryRows and batchRows are reset each round, so the last counted round still supplies them. A test should check that each list has `Runs` entries.